For a point outside a polygon, the region test can give the wrong answer when the point's horizontal ray passes within tolerance of a vertex without touching the outline. Take a triangle with its bottom corner at (10, 0) and a point at (-5, -0.0005). The ray meets a side only because of the intersection tolerance, and that counts as a crossing. Such points, and segments running just under the corner, should classify as Outside.

The point-in-region routine casts a ray along x and counts where it meets the outline's sides. The intersection helper accepts a hit up to EPS beyond a side's endpoint. So a ray at y = -0.0005 still "meets" one of the sides that end at the corner (10, 0), even though it passes below the triangle. That false hit flips the parity, and a point that is clearly outside comes out as inside. ClassifySegment probably uses the same parity logic for pieces, so a segment under the corner may be mis-split or misclassified in the same way. I still need to check that.

The fix belongs in the crossing count, not in the shared tolerance. Tightening EPS everywhere would break the on-outline tests. Instead, the ray test should count a side only when its y-span really straddles the ray's y. I will use a half-open rule so a ray passing through a vertex counts it exactly once. Tolerance should still decide the on-boundary case. The test should pin down points just below and just above the corner, an interior point near it, a point to the right of the triangle, and a segment running just under the corner.